The reference analysis's figures keep several full-size copies of the coverage map. The uniform distribution copies the map, the Gaussian distribution copies it again, and it also stores an n×n table of per-offset weights. On a fine reference grid this multiplies memory for no gain, and copying the map costs time as well.

I want the figures to read the one coverage map the caller already has, without copying it or building a per-offset weight table. Every mean, share and quantile must come out the same as today. Callers may need to hand the map over in a shareable form.

Today `Distribution` owns a `std::vector<double>` of values and an optional `std::vector<double>` of weights, with an empty weights vector meaning every offset counts 1. `figuresOf` takes the map by const reference. It builds `figures.uniform` from a copy of the map. For the Gaussian case it fills a `weights` vector of `map.size()` entries, each being `axis[column] * axis[row]`, and then builds `figures.gaussian` from another copy of the map plus that table. So one `Figures` holds two copies of the n×n map and one n×n weight table, all derived from a single map and a length-n axis.

The weight table adds nothing. Every Gaussian weight is a product of two entries of `axis`, so the distribution only needs `axis` and `n` to recover the weight of offset k. The map is stored row by row with k = row·n + column, so the column is k % n and the row is k / n. I plan a private `weight(k)` helper that returns 1 when there is no axis and `m_axis[k % n] * m_axis[k / n]` otherwise. `shareWhere` and `quantile` then call it instead of indexing a weights vector.

For the duplicated map, both distributions should point at the same immutable data. A `std::shared_ptr<const std::vector<double>>` fits: `figuresOf` takes it, the uniform distribution copies the pointer, and the Gaussian one takes it by move at the end. I considered a raw pointer or a reference into caller storage. I'm rejecting that because `Figures` is returned by value and the distributions would quietly depend on the caller keeping the map alive. Shared ownership removes that lifetime question. The constructor becomes `(map, n, axisWeights = {})`, and `Distribution() = default` keeps `Figures` default-constructible for its members.

The total changes shape too. With no axis it stays the map size. With an axis, the sum over all offsets of axis[c]·axis[r] factors into (Σ axis)², so I can compute it in O(n) instead of O(n²). That is mathematically identical, though floating-point rounding may differ slightly from summing the products one by one. `figuresOf` still sums the products itself for `gaussianMean`, which is fine, but its loop must now read through the pointer. When `errorCells` is not positive, `axis` is set with `axis[0] = 1` and the rest left at 0. That is a non-empty axis, so only offset 0 carries weight and the total is 1, the same as before.

Edge cases: a default-constructed `Distribution` now has a null map, and previously it simply held empty vectors. I should check that nothing queries `quantile` or the share functions on a default one. The modulo and division assume the map really has n·n entries, which `figuresOf` assumes anyway. The header needs `<memory>`. The test that calls `figuresOf` must wrap `coverageMap`'s result in `std::make_shared` and can keep a reference to it for its own comparisons. Other callers of `figuresOf` or of the old two-vector constructor probably exist elsewhere and need the same adjustment.

The test should pin down that nothing observable moved. `mean`, `minimum`, `maximum` and `gaussianMean` should stay as they were. `quantile` and the share-at-or-below queries on both `uniform` and `gaussian` should match the reference within a tight tolerance, leaving room only for the rounding difference in the Gaussian total. It would also be worth checking that a non-square offset k lands on the right column and row weight, so that a swapped `%` and `/` gets caught.